The protocol version is passed around the code as free text: "1.0", "2.0" or "MODBUS". A typo or an unexpected string compiles fine and then quietly misbehaves. The protocol should be a fixed, compiler-checked choice everywhere it is held or passed, the packet replay dialog included, with an explicit "unknown" state before any protocol is chosen.

The packet play dialog stores its protocol in a QString m_version and hands it out through protocolVersion(), which the table uses to pick its column titles. The rest of the project is moving to the kes::Protocol enum. That covers DeviceInfo, the packet write widget, the log, the composer, the error buttons, the port's protocolVersion and setProtocolVersion, and PacketItem::version. So this dialog has to follow, or it would be comparing and assigning strings against enum values. I change the member to kes::Protocol and default it to Protocol::Unknown, not an empty string, and change the accessor's return type to match.

The header probably needs devmodel/constants.h, unless it already arrives through another include. That still needs a look. The .cpp side also needs checking: wherever m_version is set from the port or a loaded file, and wherever it is compared to the old string constants, the code should now use enum values. Code that calls protocolVersion() and expects a QString, for display or for choosing headers, must also change. A test should check that a freshly built dialog reports Unknown, and that loading a file recorded under each protocol leaves the matching enum value and column titles.